Page orientation and hit-test codes in the graph document are raw primitives today. Orientation is a char holding 'L' or 'P', and hit-test codes are bare uint32_t values. Any character or integer can go into either one, the compiler catches no mix-ups, and the signals and drag APIs say nothing about what the number means. I want both carried as dedicated types across the document, object, owner interface and UI. Call sites and tests should then read as intent, such as landscape versus portrait, and misuse should fail to compile.

Right now TGraphDocument stores fInfo.Lage as a char. The constructor sets it to 'L', and GetPaperSize swaps width and height when it equals 'L'. SetLage and Lage take and return char, and TMDIChild::PaperText builds its label by passing that char straight into QLatin1Char. Hit testing has the same looseness. HitTest returns uint32_t, and that code travels through FindObjectAt, BeginDrag, StartDragOperation, fDragHitTest and the OnObjectBeginDrag/OnObjectEndDrag signals. The drag hooks JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset and CursorFor take it as well, all with no type tying the value to the hc* codes.

I'll add a scoped TPageOrientation with Landscape and Portrait, and a THitTest type for the hc* codes. THitTest still has to support bitwise tests like (hitTest & (hcBody | hcCaption)) != 0 in DragStepName and comparisons with hcNone. It is probably an alias or a flag type with operators rather than a strict enum class. For orientation a scoped enum is the right fit. PaperText still needs the letter, so a small LetterOf helper maps the enum back to 'L' or 'P'. The file format likely stores the char too, so the loader and saver probably need the same mapping and should reject unknown letters. That needs a look.

Everything that mentions these values has to change together. That covers the header declarations, the owner interface's pure virtuals, the overriding signatures in TGraphObject and its subclasses, and the signal types, plus any connected slots and the Qt metatype registration for queued connections. fDragHitTest should default to hcNone. The tests should show that Lage round-trips through save/load as Portrait and Landscape, and that GetPaperSize swaps dimensions only for Landscape.